A windowed control, such as an edit, should show its text in the same face, cell height and unantialiased rendering that the canvas uses to draw that font. This matters most for layouts that name Windows faces like "MS Sans Serif" with a positive cell height. Otherwise widget text and canvas-drawn text on the same form can look different.

This header declares a toQtFont(const TFont&) that is meant to give widgets the font the raster core draws with. The canvas does not use it, though. It keeps its own private qtFont, which maps Windows faces to Liberation faces and sets NoAntialias and full hinting. It treats a zero height as -11 and turns a positive height into a pixel size by probing the face's ascent plus descent. It also exposes that logic separately as QtFontFor. With two paths, the widget font can drift from the canvas font. A positive cell height is where this bites, because only the face's metrics turn it into a size.

I want one conversion that both sides share. It should work from a plain description of the font rather than from TFont, so the canvas calls toQtFont(DescribeFont(font)) and this helper header no longer declares the TFont overload. That lets me drop the QFont include and the TFont forward declaration here. Every current caller of the old overload probably needs to move to the shared one, and I still need to check them. A test should set "MS Sans Serif" with height 15 on a TEdit and copy that font to a bitmap canvas. It should then check that the widget's family is Liberation Sans, that its QFontMetrics height equals the canvas TextHeight, and that the NoAntialias style strategy is set.